When no place is remembered for the values window, it is put to the left of the plot window if it doesn't fit on the right. There it can cover the main window and its buttons. It should go below the plot window when there is room, so that it covers neither the main window nor the plot window.

Today the TPlotWinForm constructor puts the values window at Left() + Width() + 2. If that would run past screenW, it moves it to the left of the plot window, clamped at 0, always at the plot window's Top(). In the placement test the plot window sits beside the main window, so a left fallback probably lands on top of DataSel. I want a middle choice. If the window won't fit on the right, and Top() + Height() + 2 + the values height is at most screenH, it goes below the plot window, aligned with its Left(). Only when neither fits does the old left placement stay, and I'll note in the comment that it may cover the main window's buttons.

The placement test should check that Values overlaps neither DataSel nor PlotWin. I'll use a plain rectangle-intersection lambda. The main window's saved height also matters here. FormClose stores Height(), which includes rows that loaded files added. The next start is then taller, and that shifts where things land. So I'll record createdHeight_ in FormCreate and subtract the growth, designHeight - createdHeight_ clamped at 0, before saving p[2].